The run state is one flat object that mixes what comes from File A and the settings (Person A, parents, thresholds, File A matches) with what belongs to a single File B comparison (Person B, B's matches, the AB matches, per-person B counts, the analysis rows). When several File B files are processed in one run, for example from a folder, results from one B can carry over into the next. Each B comparison needs its own clean working state while sharing the File A data, and the triangulation tests must keep passing.

Right now the triangulation fixture fills one RunState directly. It sets FatherName, MotherName, PersonAName, SexA, MinTriangCM and MinSingleCM next to PersonBName, MatchesA, MatchesB, MatchesAB, People and Analyses. TriangulateWithB takes the whole state and writes Analyses into it. Nothing marks which fields last for the whole run and which belong to one File B, so a loop over B files would have to reset the right fields by hand and could easily miss one.

I am splitting the state into a Shared part and a Current part. Shared holds Person A, the parents, SexA, the cM thresholds and MatchesA. Current holds PersonBName, MatchesB, MatchesAB, its own People and the Analyses. TriangulateWithB and CompareWithFileB will take both parts, so each function shows what it reads and what it may change. I prefer this to a reset routine, because a new Current per B cannot leak by design. Logging goes through Shared.Log, and ConnectLogs has to be called once the state exists. The fixture calls it right after setting host. The benchmark calls it after LogWriter is created, which probably matters, and I still need to check that order.

The fixture now creates people in Current.People, and BNSeg is counted there from list B. Other code keeps File A's totals and parents in Shared.People, so I still need to check how the two People maps stay in step. The compare tests, the benchmark and the import and log helpers all need the same renaming. The triangulation tests should then confirm the same rows and statuses as before, now read from Current.Analyses.